Every damaging shot kind (default, pierce, push, explosion, vacuum) spells out the same list of common fields by hand: range, flown range, damage and speed for files, and range, speed and damage for the editor. The copies can drift apart. I want that shared part defined once, with no change to file format or editor view.

ProjectilePierce::Fields builds its FieldList inline. Max range is a plain Field. Flown range, damage and speed are Stored. Speed and damage are Reflected with the labels "Speed" and "Damage". The comment already says it is the same file form and editor view as the default shot. Default, push, explosion and vacuum repeat the same six calls, and explosion and vacuum then append their own fields. I'm putting one template in the shared projectile header that returns this common prefix in exactly the same order and with the same names and labels. Each kind then calls it and chains any extras onto the result. I don't want a base class or runtime merging, because the builder already chains by value.

Inside a template the typed builder calls need the template keyword. The header also now needs core/fields.h. Pierce's list becomes just that call, and it stays a function-local static. A test should save a pierce shot and check that the stored keys and their order are unchanged. It should also check that the editor still shows Max Range, Speed and Damage.